Importing contacts from very large or junk-filled files is slower than it needs to be. The vCard line unfolding makes throwaway copies for every physical line. The CSV reader builds long quoted fields one character at a time. Both readers should handle multi-megabyte input in time roughly linear in its size, with identical parsing results. The time limit in the huge-file import test should also leave room for sanitizer builds on busy machines while still catching a reader that goes back over what it has read.

Today logical_lines walks the block physical line by physical line and copies each one with block.mid into a temporary. For a folded continuation it makes a second copy with physical.mid(1), then appends that to lines.last(). The result is correct, but every physical line costs at least one allocation. A file made of many tiny lines, or one enormous soft-broken quoted-printable value, spends its time allocating and freeing. I want to scan the raw bytes from constData and append straight from the source span. A new QByteArray should be built only when a logical line starts.

To do that I keep a pointer to the current logical line, taken from lines.last() right after each append. The pointer is read and written through, and it is refreshed whenever the list grows, so a reallocation cannot leave it stale. It starts as null. Leading empty lines hit the continue before anything dereferences it, and a space- or tab-led line with no prior logical line starts a new one, as it did before. The rest of the behaviour has to stay exactly as it is. CRLF, bare CR and bare LF each end one physical line. Folding drops exactly one leading space or tab. Empty lines are skipped. The quoted-printable decision is still made once per logical line through head_says_quoted_printable, and a soft '=' is chopped only when it applies.

The CSV parser has a matching cost in the Quoted state, where it appends char by char. I'll jump to the next quote with indexOf and append the whole run in one go. The existing test feeds an unclosed quote followed by a very long run of separators. I'll relax its time limit, with a comment on why, so it stays a guard against slow readers rather than a flaky timing check.